A NULL stored in a number column should appear in the bar chart the way the table shows it: no bar and no label text, and not marked in red as an unreadable value. The bar chart's test of stored values should cover NULL so that the chart, the table and the record details keep reading stored values the same way.

The test storedValuesAsShown takes a stored SQL expression, the label text the chart shows, the bar height and whether the value counts. Today it expects every value that does not count to have a red label, and every label's rect to lie inside the canvas. A NULL fits neither rule. It does not count, yet it should not be red, since red marks text that is no number. And with an empty label there is nothing to place, so the rect check means nothing for it.

I add a "NULL" row that expects an empty label, height 0.0 and no count. I relax the red check to "not counted and not NULL" instead of adding a separate colour column, because NULL is the only such case and a column would add noise to every row. I make the rect check apply only when the shown text is not empty. The test should pin down empty text, zero height and no red for NULL. It should also keep the existing rows and the neighbouring label "3" unchanged. The chart code probably needs to handle NULL apart from unreadable text, and that still needs a look.